Millisecond clock helpers are copied across several places: one for the status figures, one for the dispatch watch, one in the status client, and two more that time module Load and Open with the wall clock, which jumps when the system time changes. I want one shared monotonic millisecond source used everywhere, so durations and hold ages stay consistent and cannot go wrong after a clock change.

The registry header documents that Holder::since and the values returned by oldestHolds are in figuresNowMs time. addHolder stamps since with that coarse CLOCK_MONOTONIC helper, and describeService subtracts it from a reading of the same clock. Once the shared coarse and fine monotonic helpers exist, figuresNowMs and its declaration in the figures header go away. The comments here then have to name the coarse replacement, or they point readers at a function that no longer exists. The behaviour of the struct itself stays the same.

The important point is that since and the "now" it is compared against must come from the same clock. If addHolder moved to the fine clock while describeService stayed coarse, a new hold could show a small negative age. So both sides use monotonicCoarseMs. The dispatch watch and status client keep plain CLOCK_MONOTONIC through monotonicMs. Module timings move off wxDateTime to monotonicMs. A test should check that the age of a fresh hold is never negative, and that oldestHolds reports the time the first hold was taken.